When ALTER TABLE drops a column that belongs to a primary key or unique constraint other tables reference, the foreign keys that point at it stay in the catalog. The child tables then go on rejecting rows for a key that no longer exists. Dropping the referenced key's column should remove those foreign keys, with their indexes and their sysreferences and sysconstraints rows, so that the children accept any value.

Today alterTable loads the table's model, applies the actions, then writes and rebuilds only that table. When a dropped column takes a 'P' or 'U' constraint with it, nothing looks at the 'R' constraints in other tables (or in this one) whose primary points at that constrid. They survive and still enforce the key. The randomized catalog model sidesteps this by refusing to drop a referenced primary-key column at all. I would rather fix the engine than keep that guard. The fix is to snapshot the constraints before the actions run and find each P/U constrid that is missing afterwards. Then I drop the referencing 'R' constraints and their indexes, first in this table and then in every child table found through sysreferences, rewriting and rebuilding each child. The children must be looked up before their rows are rewritten.

The model test needs the same update. Drop the guard, and when the primary key goes, remove every table's foreign keys whose parent is this table, along with their indexes. In CatalogTest, extend the existing case: after "alter table p drop k", inserting (2, 0) into c succeeds, and sysreferences and the 'R' rows in sysconstraints both count zero.